Sponsor sign-in currently treats every wrong sponsor's key the same, however many arrive from one client. After a few typos, repeated wrong keys from an address should be slowed and then refused for a while. The sponsor should also see a record of wrong attempts (time, address, any lockout) on their page.

Today `Robot` keeps only pending logs and `sessions_` under `mutex_`. A wrong key in `SponsorLogin` is answered and then forgotten. To slow an address down I need per-address state that lives across requests: failure count, the time before which nothing is accepted, and the last wrong try. I'm putting it in a `guesses_` map on `Robot`, guarded by `mutex_` like `sessions_`. The wait is short-lived and belongs in memory. Only the record the sponsor reads goes to the store, through `NoteFailedLogin`/`FailedLogins`. While an address waits, the login returns 429 with Retry-After and does not compare the key at all, even a right one. The map can't grow without end: once it is full, entries whose wait is over and whose last failure is older than the memory period get dropped.

Keying by `remote_addr` alone would lump every client together behind a local web server. So `ClientAddress` trusts X-Forwarded-For only when the peer is loopback, and takes its last entry, trimmed and capped. Earlier entries are whatever the client wrote itself. Tests should check a few free tries, then 429, and that a second address is unaffected. They should also check that the failures appear on the sponsor's page.